The LV2 test host can send parameter values into a plug-in with patch:Set, but it drops anything the plug-in sends back on its atom outputs. So no test can check what a host's generic controls would show for a parameter the host never set, such as the limiter's settings at their declared defaults, or those settings after seconds of limiting with auto release at work. The test host should keep the newest float value the plug-in reports per parameter, without allocating during processing, and let a test ask for it by parameter URI. The answer is empty until the plug-in has reported a value.

Right now `Lv2TestHost::Impl` maps the atom and patch URIDs it needs to write input sequences: chunk, sequence, the time:Position keys, and patch:Set, property and value. In `process` it calls `prepareAtomPorts`, runs the instance, clears `pendingParameters` and advances the transport. Whatever the plug-in writes into its atom output buffers is overwritten on the next block and never read. A test that wants to see what a host would display for an unasked parameter has no way to reach that data.

I want to read the output sequences right after `lilv_instance_run`, before they get reset. For each output atom port I check that the buffer really holds a sequence, and if it doesn't I skip it, since a plug-in that writes nothing could leave the type as chunk. Then I walk the events with `LV2_ATOM_SEQUENCE_FOREACH`, which needs `lv2/atom/util.h`, keeping only atom:Object bodies whose otype is patch:Set. I pull patch:property and patch:value with `lv2_atom_object_get`. I accept the pair only when the property is an atom:URID and the value is an atom:Float, which means mapping three more URIDs in the constructor: Object, Float and URID. Other value types, or Sets missing a key, are ignored rather than misread.

The header promises that `process` never allocates, so the store can't be a `std::map` or a growing vector. A fixed `std::array` of 256 URID/float pairs with a count works fine. Lookup is linear, but the table is small and this is a test host. Inside one block and across blocks, a repeated property overwrites its entry, so the newest report wins, including when a plug-in sends several Sets for one parameter in a single block. If more than 256 distinct properties ever arrive, the extras are silently dropped. That's acceptable for the parameter counts here and keeps the code `noexcept`.

`getReportedParameter` takes the same URI form as `setParameter`, maps it through `urids.map`, and searches the table. It returns `std::nullopt` when nothing has been reported, which is the "host shows nothing yet" case a test should be able to tell apart from a zero. Mapping inside a const getter may add a URID entry. That's fine here, since the getter isn't called from processing and the map is the same one the plug-in uses. The header doc comment also needs updating: atom outputs no longer just get a fresh buffer, their reported values are kept.

I'm deliberately not reading back the control output ports or adding a per-block event log. What a generic LV2 host shows for a patch parameter is the latest patch:Set, so keeping only the newest value matches that and keeps the interface to a single query.

The new test loads the limiter, runs a first block, and expects every setting (Threshold, PreGain, AutoRelease, ReleaseTime, AutoReleaseReactivity, ReleaseCurve) to be reported at its declared default, compared against what lilv reads from the Turtle. Then it runs about two seconds of a full-scale 997 Hz tone, pauses so the plug-in's timers can fire, processes one more block, and checks the values are still the defaults. That pins both sides: reports arrive without any setParameter call, and running audio with auto release active doesn't drift the reported settings. Meters are readings, not settings, so they stay out of the list.